Printing or copying the map with about 100,000 markers shown is slow. The end of a print forces a full repaint that redraws every marker on the window's thread, and every later paint does the same. Printing a large page also blocks the UI. The map should stay responsive after printing. The long print work should run off the window's thread and be stoppable, and a benchmark should be able to compare this against the old behaviour.

The print state struct holds the job's map picture, pagination, page and flags. OnEndPrinting calls ClearRestoreOnly, which throws away the restore-only frame. Afterwards the next paint redraws all markers on the window's thread, and so does every paint after it. Capturing the picture also requires ReadyBackBuffer, which probably redraws the map too. For a real printer I want page 1 rendered as a page picture for the printer's cairo surface during the off-thread work. That picture must live until the job ends, so I add a CPagePicture beside CMapPicture in ViewPrintState, and FreeMapImage clears both.

How the long work runs should be swappable, so I keep a StoppableWorkRunner in the state. It is empty by default, which means the host's work window is used, and it runs at once when the host has none. That lets the benchmark inject a run-at-once runner to reproduce the old path. The new fields need the headers for StoppableWorkRunner and CPagePicture. A test should check that a stopped print sets printStopped and cancels the job, and that no full repaint follows the end of printing.